After a capture, the app keeps its pooled frame buffers and idle overlay windows for good, even when the user may not capture again for hours. After a quiet spell, that memory should go back to the system. An open overlay, and any image still in use, must never be disturbed.

ImageBufferPool holds full-frame QImages in m_buffers so it can reuse them. Today it only trims in prepare(). There it drops free buffers whose size is not in the requested list, then keeps or creates the rest. So the pooled memory stays with the app. I want a release() that removes every free buffer. Held buffers are still shared with a live QImage, so the check stays isFree, which prepare already uses. A held image must keep its pixels. Pooled overlay windows and the capture side will probably get similar release paths, driven by an idle timer in the app delegate that skips while an overlay is open.

The pool test should hold one filled frame and let a second one go out of scope so it is free, then call release(). The held image must keep its colour. The next fill must use neither the dropped buffer nor the held one. After that fill, the held image must still read its original value, so the pool has not written into a shared buffer.